Looking up a parameter by its key is handled on the command-line side, not by the catalogue that owns the keys. Both the parameter-file reader and command-line assignments need this lookup. The catalogue should offer one exact lookup that both can use. It must match the key exactly as spelled. A different case, surrounding spaces, or a prefix or extension of a real key must find nothing, because many keys are prefixes of other keys.

Today the command-line code resolves a key through `key_number`, in both `check_assignments` and `read_param_file`. How that helper matches still needs a look, since I want the replacement to be no looser. The catalogue translation unit already checks at compile time that every key stands once (`catalogue_containment.unique`). That makes it the natural home for a lookup that returns an optional `param`.

A linear scan over `base_info_tag` would work, and so would a map built at startup. Instead I build the parameter numbers in key-text order as a constexpr array, using a plain insertion sort the compiler can evaluate. I then binary-search it with `std::lower_bound` and confirm with an equality check. That check is what rejects prefixes: "lp4_freq" must not land on "lp4x_freq". It also rejects an empty string, and the end check rejects a key past the last one. Because keys are unique, there is at most one match, and the numbers fit in `std::uint16_t`.

The CLI then calls the new lookup at both sites. A test should check two things. Every key finds its own number. A trailing or leading space, the key minus its last character, the key plus "_", and the first letter with flipped case all find nothing, unless that variant happens to be a real key itself.